Pasting into a document that already holds many text styles is slow. For each carried text style whose ID is already taken, the paste reads and decodes every text style in the document's scratch and document files again, looking for an equal one. A paste that carries many styles into a style-heavy document therefore does this work many times over. I want the same outcome, with the same style chosen as before and a style added earlier in the same paste still able to serve a later one, but with the document's styles decoded only once per paste.

Today `AddAssocToDocument` groups the carried records by kind and ID. For a single text-style record whose ID is already taken, it calls `EqualStyleOf`. That function decodes the carried style and lists every text-style resource ID in the scratch file and the document file, with resource loading turned off. It keeps the IDs that are not the carried one and pass `IsFreeToGive`. It then tries the carried ID first and the rest in ascending order, fetching and decoding each through `GetSDResource` until one compares equal. The listing and the decoding are repeated from scratch for every carried style, so the cost grows with carried styles times document styles.

The fix is to build an index of the document's styles, keyed by style, once per paste and reuse it. I'll make a small class that is created once in `AddAssocToDocument`, before the group loop. Its `EqualTo` keeps the old order of preference. It first checks the carried ID directly with one `GetSDResource` lookup. Often that is enough, and the index never needs building. Only when that check fails does it build the index, lazily, and look up the wanted style's set of IDs. It returns the lowest ID that is not the carried one. That matches the old "others by ID", since a `std::set` iterates in ascending order. The carried-ID check still ignores `IsFreeToGive`, as before, while the indexed IDs are filtered by it, as the old `others` set was.

For the key I'll use a tuple of font, face, size and the three colour components. This is meant to match what the old `==` on `CTextStyle_AC` compared, and to leave out the filler byte that no reader reads. I still need to look at `operator==` to confirm it compares exactly these fields and nothing else. Otherwise the map could merge or split styles differently than the old scan. I could have hashed the raw bytes, but raw bytes would make the filler byte significant, which the comment explicitly rules out. Building the index also collects IDs across both files into one set before decoding. Where both files hold an ID, `GetSDResource` decides which copy counts, probably the scratch file's, just as the old lookup did.

The index can go stale during the paste. Later groups add styles to the scratch file with `AddToScratch`, and under the old code a later carried style could match a style added earlier in the same paste. So the loop that adds records tells the object about each `kTextStyleTypes[0]` record it writes, through `Added`. If the index isn't built yet, it ignores the notice. A later `Build` enumerates the scratch file and will find the resource anyway, so recording it early would only duplicate it. It also skips IDs that aren't free to give, to keep the same filter. A target ID is one the document didn't hold, so no stale entry for it under another style should exist.

Edge cases: a carried style whose data does not decode still yields no match. A file that isn't open, or fails to become current, is skipped as before. `SetResLoad` is restored by the scope guard. The object holds a const reference to the document, which is fine because it lives only inside `AddAssocToDocument`. I need to add the `<map>` and `<tuple>` includes.

A test should pin down several things. The carried ID wins when it already holds an equal style. Otherwise the lowest other equal ID is chosen. A style with a reserved or not-giveable ID is never picked as an "other". A style that differs only in the filler byte still matches. Within one paste, a style added under a new ID serves a later carried style with a taken ID, both when the index was built before the addition and when it was built after.